Voices from different engines (Flite, Open JTalk, eSpeak) come out at noticeably different loudness. Switching between an English and a Japanese line, or between voices, means jumps in volume that the learner has to adjust for by hand. Each spoken piece should reach the listener at a common loudness whatever engine produced it, and stopping playback must still cut synthesis short promptly.

At present, in LineSynthesis::next, the output handler passes each chunk from the engine straight to d->trimmer.push, which forwards it to the caller's handler. A call with count 0 only asks whether to go on. Each engine's level, plus voice.gainDb for eSpeak, goes through as it is, so loudness differs between voices. To level a piece as one sound I need all of it. A gain chosen per chunk would pump within the piece. Flite and Open JTalk deliver a piece at once anyway, so holding the whole piece costs little. I collect the samples into a vector during synthesis. For every chunk I still call handler(nullptr, 0) so a stop is noticed mid-synthesis. Once the engine returns, if nothing stopped and there is sound, I run the new levelSpeech from voices/Loudness.h over the buffer at outputRate. Then I push the whole buffer through the trimmer once and take stopped from its result.

Edge cases: an empty piece skips leveling and the push. A stop during synthesis discards the buffered audio and still jumps d->next to the end. Silence trimming now sees one large push instead of many small ones, which is probably fine, but it needs a look. Tests should check that a quiet and a loud piece come out at similar levels, and that a stop during synthesis emits nothing more.